The `call` command starts exactly like the desktop program. It creates the log folder, starts a logging session, loads the configuration, applies the auto-start setting and opens the database before it even looks at which command was asked for. Commands that only work on files pay for all of that on every invocation, and they also touch the database and the settings they never use. I want those file-only commands to skip the configuration and the database. The log should still begin with the usual "Starting Sidelane" line. Every other command must start exactly as it does today, failures included.

Today start_up() does everything in one pass. It reads the folders, ensures the log folder exists, starts logging, logs the start line, and then builds HostServices from the logging session and the config path. Only after that does it load the configuration, call set_autostart and open the store. The whole thing fails if the config or data folder is missing. HostServices keeps only the config path, so nothing is left to continue from later.

I'll split start-up into two steps. start_up_for_call() never fails. It keeps the folders and sets up a deferred, inline-written log that opens with its first line, so the start line still comes first. finish_start_up() opens that log and runs the rest with the same errors as today. That means HostServices has to carry the AppDirs. config is then built from dirs.config when it exists, or from an empty path when it does not. The missing-folder error still surfaces, but only in the finishing step. I'm not adding a flag to start_up(), because run_call needs the dispatcher built first so it can look up the command's needs. start_up() itself keeps its behaviour and becomes a thin wrapper over the shared loading step.

Several other things change with this. The implementation file moves its loading into a helper. run_call registers commands on the services before finishing start-up, and calls finish_start_up unless the spec says FilesOnly; an unknown command counts as needing full start-up. The context has to be usable before the store is set, which it already is, because the store starts as nullptr. Tests should pin three things. A FilesOnly command runs with no store and no config folder. Other commands still report "failed to get config dir" or "data dir". The log opens with the start line when something is finally written.